When a service is recorded as performed together with a maintenance log entry, the entry's facts, such as its cost, are not saved. Recording a service should store those facts beside the entry. The schedule, the log line and the facts should change together, so that none of them can be out of step with the others.

Right now recordServicePerformed builds a list of file changes. The first is the schedule replacement. If a logEntry is given, it adds the maintenance log line through store::withLineAppended on maintLogPath. Then it commits everything through store::commitChanges. The entry facts file is never touched, so a cost entered for a service is dropped. The older appendLogEntryWithFacts helper wrote the log and the facts outside this change list, with its own putBack, so it cannot join the schedule's commit.

The plan is to pass a maintlog::EntryFacts into recordServicePerformed. The log and facts step moves to a maintlog helper, addLogEntry, which adds the log line and the facts line to the same changes list. Like store::addFactsLine, it skips the facts file when the facts are default and the file does not exist yet. On failure it sets result.error and I return early, as before. The direct maintlogfile.h include is then probably unneeded here. Every caller of recordServicePerformed has to supply facts. Tests should check that a recorded service changes the schedule, log and facts files together, and that default facts leave no new facts file.